Pages that set a borderless two-column table, drawing each row's left cell and then its right cell, come out in the wrong reading order. The cutter sees a gutter, splits the page into two columns and reads the whole left column before the right one, so each row's cells get torn apart. When the page's own drawing order shows it was laid out cell by cell, row after row, those lines should be read in that order. Ordinary text columns must still read column by column, as must pages drawn line by line across and pages with captions drawn last.

The recursive cutter decides everything from geometry. Once it finds more than one column in a region, and the scattered-lines check does not merge two columns back into one, it reverses them for right-to-left pages and calls region on each in turn. So any wide, clean gutter means reading column by column. A table of multi-line cells with no rules has exactly that kind of gutter, and geometry alone cannot tell it apart from prose columns.

The evidence that separates the two is the order in which the page draws its text. Text runs arrive in one vector in drawing order, so a pointer comparison on a line piece's earliest run gives its rank. I plan to record that rank on each CutBox as a new field, drawn, with a kUndrawn sentinel. When the rank cannot be known, because a piece has no runs, no rank is assigned at all, and the new check then falls back to today's behaviour. I do this in the read_lines path, right after the upright boxes are built.

In the cutter I sort a region's non-figure items by drawn rank and count "returns": a step where the next item is in a different column and its y0 is at or above the previous item's y1. Prose columns drawn one after another return once per gutter. A page drawn line by line across moves sideways at the same height and never steps above the previous line. A table drawn cell by cell returns at every cell but each row's first. My rule is more than kReturnsPerGutter (2) returns per gutter, and also at least one return per kItemsPerReturn (8) items. The second condition covers captions or notes drawn after two long columns: each caption sits higher than the last, which adds a few returns, but they are few among forty lines. If any non-figure item is undrawn, the check answers no. When the check holds, leaf_as_drawn stable-sorts the ids by rank, puts figures last, and gives each item its own row. Running this before the right-to-left reversal keeps drawing order authoritative for such tables.

The other route the code suggests is to loosen the scattered test or add a geometric table detector. But the cells here are wide and aligned, so geometry really does look like columns; only the drawing order carries the signal. I am accepting that a page which draws prose columns interleaved, in chunks, will now be read in drawing order. With the thresholds above that should be rare.

There are edge cases to keep in mind. In the test table, one cell is missing its second line, which checks that a ragged last row still counts. Ties in run pointers are broken by box index. Regions whose items are all figures are unaffected, because figures are skipped when counting. The header comment should also describe the new behaviour.

For tests, I want three cases that share one geometry and differ only in drawing order: cell by cell (read as drawn), column after column, and line by line across (both read column by column). Structure's output lines give the order. I also want a reading_order case with two twenty-line columns followed by three captions, each drawn higher than the last. That case should still read column-wise, with each caption placed above its own column.